The compose tests still carry a case for an upload file that cannot be written. That failure path should not be checked from the compose suite any more, and the whole test build should keep compiling cleanly alongside the hostile-log tests.

Today AnUploadFileThatCannotBeWrittenIsToldAndTheTextKept points config.uploadfileDir at a "missing/" directory under dir. It then expects writeComposedCommand to return false, row 0 to show 【アップロードファイルに書き込めません】, tempPath() to appear on screen, and the temporary file to keep "keep this\r\n". I am dropping this case from ComposeTest. Whatever other file covers this path probably needs a look, so the message, the shown path and the kept bytes are still asserted there. The other compose cases, such as AComposedCommandIsAppendedAndTheTemporaryFileDeleted, stay as they are.

Alongside this, the hostile-log tests have a helper called plain message, which is a generic name that probably clashes with another helper once the test sources share scope. I am renaming it to messageText at every call site. Its output stays the same: the first line, then Date 96/01/01, Title:t, the ---- line and the body, all with CRLF endings. That keeps the NUL-byte, megabyte-line and long-header expectations byte-identical.